The assembly and decomposition order tests check individual stock quantities after receipts, issues, returns and closing. They never check that the STOCK table agrees with what a stock recalculation would rebuild from the opening quantities and the movements stored since. An order or slip could update STOCKQTY in a way the stored movement records do not reflect, and the tests would still pass. Later recalculations would then silently change warehouse figures. The tests should also verify that every warehouse/goods row in STOCK matches its recalculated value once each scenario has run.

Today the work-order fixture seeds STOCK with STOCKQTY values but leaves STARTQTY unset. The assembly tests then assert specific cells such as stockQty(2, 20), header("FINISHQTY"), material("TRUEQTY", 21) and goodsCost(20). Those checks confirm the direct effect of each rule. They cannot catch a slip that moves STOCKQTY without writing a matching movement record, or one that writes a movement the live stock never saw. The recalculation in stock/recalcrules.h is the authority on what stock should be, so the tests should compare against it.

I plan to give the fixture an opening balance by setting STARTQTY equal to STOCKQTY right after the seed insert. I will then add a helper, expectRecalculatedStock, that walks every STOCK row ordered by STOREID, GOODSID. For each row it calls RecalculatedQty with the row's STARTQTY and asserts that the result equals STOCKQTY, labelling any failure with the warehouse and goods. Checking every row, rather than only the goods a test touches, also catches stray writes to unrelated warehouses. Building on RecalculatedQty keeps a single definition of recalculation instead of a second copy of the movement arithmetic in the tests.

I will call the helper at the end of the receipt, issue-slip, return and closing assembly tests, and in the decomposition issue/return and receipt tests. The closing test is especially useful: it runs rejected attempts and asserts the tables are unchanged, so the stock must still reconcile afterwards. If a call fails, I need to check whether the rule or the recalculation query misses a movement kind, such as ASSEBAK returns or late receipts.